The date helpers in the config namespace still use the old prefixed parameter names: ADate, AText and ANow. The rest of the project is moving to plain lowercase parameter names. Rename these parameters, and the comments that mention them, so the header reads like the surrounding code. No behaviour should change.

The header declares DateText, DateFromText, FirstDayOfYear and LastDayOfYear with parameters named ADate, AText and ANow. Its comments refer to them by those names, for example "ADate in ShortDateFormat()" and "the year of ANow". The date property code and SettingsSection are being moved to names like store, section, property and clock at the same time. I rename these to date, text and now, and I reword the comments to match. The definitions in the matching source file, and the LocalYear helper there, need the same rename.

One clash needs care. In DateFromText the body already keeps a local std::string called text, which copies the view so it can pass c_str() to strptime. With the parameter now named text, that local has to become something else, such as copy. The end-of-text check must then compare against copy.c_str() plus copy.size(). In DateText a local named date would clash the same way, but the body declares none, so nothing needs renaming there. The rename changes no behaviour, so the existing tests for round trips, invalid days and out-of-range years should pass as they are.